Setting a host block's context before each method call is slow. It takes separate calls for the time, the step kind and each task's sample hit, and every call looks up the flag argument's element again. This per-call overhead matters in tight simulation loops. Host targets should be able to set the whole context in one step and pay less per method call.

Today HostTarget::set_context calls b_.set_time, b_.set_major, and then b_.set_sample_hit once per task. Each of those hit calls goes through hits_.at with its own bounds check. HostBlock::call also runs mxGetPr_800(flag_arg_) on every call just to write the flag. I want one HostBlock::set_context(t, major, hits) that calls set_time and set_major, checks the size once, and then writes hits_[k] in a plain loop. HostTarget then forwards to it. I also want to cache the flag's data pointer as flag_value_ right after mxCreateDoubleScalar_800 in the constructor. That works because the scalar array is never replaced, so its pointer stays valid.

The edge case is a hits vector longer than hits_. The per-task path threw out_of_range through at(), so the bulk path should still throw std::out_of_range, checked up front before it writes any entry. A shorter vector leaves the remaining tasks as they were, the same as before. Tests should pin down that simulation results are unchanged and that an oversized hits vector throws.